The service scenario tests no longer start clean. A core start now leaves things in the data directory, such as the copied config, the core's own logs and files moved aside. The setup only removes that directory when it is empty, so earlier runs leak into later tests. Each scenario should start with the data directory fully gone.

Today the fixture's setup deletes a fixed list of files, including the stub calls file and the state file. It then calls RemoveDirectoryW on kDataDirectory and recreates the stub directory. RemoveDirectoryW fails silently on a directory that is not empty. Now that the service copies the core config into the data directory, which the supervision test checks through kCoreConfigCopyPath, and may write logs or move files aside there, leftovers survive. The runtime-log test asserts that the data directory is missing at the start, and it would break. I'll use std::filesystem::remove_all with an error_code, so a missing directory or a leftover file that cannot be deleted never throws out of setup. That needs the filesystem and system_error headers. Listing every possible file by name would go stale again.

I'll also reword the comment on ConnectToService. It should speak of every instance being busy, or the pipe not existing yet, rather than a single instance. A test relying on the missing-directory precondition should pin this down.